The main window reaches into every data view's internals: it attaches their period, meeting and member combo boxes, wires their refresh buttons, and picks the chosen game itself. Each view should own its own behaviour, so the main window deals only with whichever view is showing.

Right now `build_views` creates the five views with no arguments. It then attaches `cb_date`, `cb_meeting`, `cb_player_meeting`, `cb_graph_meeting` and `cb_player` to the shared choice lists. It connects `cm_setting`, `cm_renew` and `cm_graph` to `update(store_)`, and routes `GameDetailView::game_chosen` back into `fm_main::show_game_detail`. The main window also has `chosen_game()` to work out which game is selected. Every new view feature therefore touches `fm_main` as well.

I will pass `store_` and the three choice lists into the view constructors, so each view wires its own combos and buttons. I will drop `show_game_detail` and `chosen_game()` from the header. In their place, `visible_view_widget()` returns the current view as a `MainView*`, which needs a forward declaration. Commands such as printing should then probably ask that view directly rather than branching per view in `fm_main`. I could instead keep a switch over the views in the main window, but that keeps the coupling I want gone.

The callers of `chosen_game` and the unused includes (`QComboBox`, `QPushButton`, `QTreeWidget`, the report headers) need a check. Tests should pin that each view refreshes from its own button, and that commands act on the visible view.